Saving the recent-files list, or the transfer choices, rewrites the settings file once for every key. That is wasteful, and if a write fails midway the section is left half-updated. Several keys of one section should be set together in a single rewrite of the file, keeping the existing layout.

Today WriteIniValue reads the whole file, either replaces the key's line, inserts it after the section's last line, or appends a new section, and then truncates and rewrites the file. WriteRecentFiles calls it once per slot up to kMaxRecentFiles through WriteSetting. WriteTransferChoices calls it four times. So one save means many full read–rewrite cycles, and a failure partway leaves some keys updated and others stale. I will move the line-editing into a helper that works on the in-memory lines. Then a multi-key writer can apply every pair before doing one write, and WriteIniValue becomes the one-pair case. I am not adding a batching layer above the file, because the line logic is already self-contained.

Each pair's edit sees the lines as the earlier pairs left them. When a section repeats, a key is matched in any of its occurrences. A missing key is inserted after the section's last line, which now includes lines inserted by earlier pairs. Keys go in appended order. The loop also no longer stops at the first match, so I have to return right after a replacement. WriteSettings must still blank out values that contain line breaks, one pair at a time.

The test uses a file where one key exists and the other is missing, with a same-named key in another section. It should pin down three things. The existing key is replaced in place. The missing key lands at the end of its section. The other section's key is untouched.